The code that puts a beacon's lost digits back into the silence that swallowed them is buried in private members of the line assembler, so it cannot be tested on its own. Only whole-line tests cover it. I want this behaviour exercised and pinned down directly: how many digits get placed, how they are spaced, that they are flagged as placed, and when the silence is too short to hold them.

Right now the dropout handling lives in the assembler's class as private helpers: FindDropouts, Dropouts, FillDropouts, Shares, MarkCut and Place, plus the nested Dropout struct. LongestDigitsFrames sits next to them in the header. A test cannot call any of those members. So the rule that lost digits go into a silence, as many as are lacking, spaced like the beacon's groups, and only where the silence allows about four dot lengths per digit, gets checked only indirectly. I am moving this logic into its own unit, a header the assembler includes, with FillDropouts as a free function. It takes the chars, a second numeric argument and the unit in frames. That beats befriending a test class or exposing the members, because the helpers probably never needed the assembler's state beyond what can be passed in. I still need to check what else the member versions read from the object and make sure every caller now passes it.

The test blanks "96BE" in kBeacon to four spaces, which makes a 64-frame silence. At a 2-frame unit, four digits fit and should come back as "0000", flagged placed, and only those four characters should be flagged. At a 5-frame unit they do not fit, so nothing is placed and nothing is flagged. In that case the text should match the heard line once spaces are ignored, since the blank spaces may collapse.